The type that describes what to open (a path, a partition number and a chosen mapfile) is called a "spec", and so are the accessor on the drive list, the resolver's parameter and the opened source's stored copy. It is really a request that the resolver acts on, and the name misleads readers. Rename it throughout so the code says what it means, with no change in behaviour.

At present TDriveList has two SpecOf overloads. The public one takes a letter. It looks the letter up in FTable, returns nullopt when the letter names nothing, and otherwise builds the value from the source's path and sets its Partition. The private one takes a path. It looks through FChosenMaps with IsSameSourcePath, skipping the search when the path is empty, and builds a value with partition 0 and the chosen mapfile or an empty string. TSourceResolver::Open takes that value, and TOpenedSource keeps it as FSpec and returns it from Spec(). I want the vocabulary to read as a request: TSourceRequest, RequestOf, Open(ARequest), FRequest and Request(). The logic stays exactly as it is. Keeping the old name as an alias would leave two words for one thing, so I am doing the whole rename in one go.

Every caller has to follow. That means AddVolumeImage in this file, the wizard's OpenSelectedDrive, the CLI's ResolveSource, the engine row helper, and the test fixtures that build TOpenedSource with an empty request or read Source()->Request().Path. The local variable in OpenSelectedDrive can keep the name Spec for now. The existing tests already cover the mapfile choice, partitions and failure messages, so they should pass unchanged apart from the names. No new test is needed, but the project has to build cleanly.